The end-to-end tests for the full-screen key, the scaled screens and the exit key are hard to read. Their waits are written as long inline lambdas that the formatter spreads over many lines. What each wait is waiting for, and what it records along the way, gets lost in brackets. The same tidying is happening in the startup and reaction tests, which are also being made to tolerate busy machines. These tests should state each awaited condition briefly and by name, so a reader can see what is checked. They must assert exactly what they assert today.

Today `expectWindow` passes `waitFor` a lambda that reads the window size and checks three things at once. The width must equal `windowedSize`, the height must be no more than `windowedSize`, and the height must be more than `windowedSize - titleBarMostPixels`. Because `w == windowedSize` is already required, I can compare the height against `w` and still mean the same thing. I'll split this into a named `windowed` condition for "the right width, no taller than wide" and pass the title-bar bound inline. The failure message stays as it is. In the full-screen test, the wait for the count lines at x + 450 gets the same treatment. A `countLines` lambda grabs the rectangle, and the wait still refreshes `x` and `y` through `windowSize` first, so the grab follows a title bar that has moved the window.

The exit-key test needs more care, because its lambda has a side effect. At present it samples the brightness, returns true at once if the process is gone, and otherwise records any sample between 60 and 200 as `grey`. I'll rewrite it as `ended`. It records the sample only while `alive()` holds and returns `!alive()`. One edge case matters here: `alive()` is now called twice per look. If the process dies between the two calls, a grey sample taken while it was alive is kept and the wait still ends. I think that is correct, since the fade really was shown. Samples taken once the process is seen dead are still never counted, so `EXPECT_EQ(grey, -1)` keeps its meaning. I'll put a short comment on `grey` saying that it holds a brightness the fade showed.

I'm also dropping the `PrintTo` overload for `ScaledScreen`. That changes only how parameter values appear in gtest's output, not what is tested. Before I remove it, I need to confirm how the parameterised instantiation names its cases, so that listings stay readable. This is a judgement on my part, not something forced by the code.

I'm choosing named lambdas over helper member functions. Each condition captures locals such as `w`, `h`, `x`, `y` and `grey`, and it is used in one place only. None of this should change the timeouts, the poll counts or the messages. The check is that every test passes as before and fails in the same cases. The exit test in particular should still catch a grey frame seen while the process was alive.